The number scanner and its sibling hot paths only build with GCC-style extensions: GNU lambda attributes, unsigned __int128, __builtin_cpu_supports. We want the library to build with MSVC on x86-64 too, keeping forced inlining and the run-time CPU dispatch where the compiler allows it.

Right now scan_number forces its small helper lambdas, more and refuse, inline by writing __attribute__((always_inline)) after the parameter list. GCC and Clang accept that, but MSVC rejects it. The take lambda in TapeReader::read_number has the same problem. The CPU feature checks and the 128-bit multiply also rely on GNU builtins. I am collecting these in platform/compiler.h. There, VANTOR_LAMBDA_ALWAYS_INLINE expands to the attribute on GCC and Clang, and to whatever MSVC supports, or to nothing. It is a macro and not a rewrite of the lambdas into named functions, because more captures end by value and refuse captures token by reference, and those captures are what make them cheap.

In this file I only include the header and swap the two attribute spellings. The scanning logic stays the same. I still need to check that the MSVC expansion is valid in that position after the parameter list. A test should confirm that number scans give the same results with and without padding, and that each compiler in CI builds this header.